Reloading presets from the settings panel should use the in-editor dialogs: first ask "Reload presets?", change nothing until the user answers, then report the outcome in the editor too. Dismissing the dialogs must not disturb the settings panel, which should still be open underneath. Today this path is not reliably handled, and answering can leave the editor in a broken state.

When a dialog is answered, IEditorDialogs::OnAnswered clears mOwner and mCurrent, then destroys the panel by passing mGraphics.GetControlIdx(&control) straight into RemoveControls. It assumes the panel is still in the control list. In the settings-panel reload flow, answering "Yes" reloads the presets and immediately raises a second, result dialog. The settings control is also in the stack. So the answered panel may no longer be found when it is removed. GetControlIdx then probably returns a negative index, and feeding that into RemoveControls could strip far more than the panel, likely including the settings panel itself. I still need to confirm exactly how the ordering plays out.

The fix I want is small: look up the index and only remove when it is zero or above. I prefer this to restructuring the reload so it avoids the nested dialog, because the guard is cheaper and also covers any other path where the panel is already gone. The test deletes the Drum preset folder first, so a real reload visibly changes the count. It should pin down several things. The cog opens the settings control. The reload button raises "Reload presets?" and leaves NPresets at 65 until the user answers. "Yes" shows a second dialog titled with the success message, and the count drops by 18. Return closes that dialog, and the settings control is still present.